The engine can only compute two-sided limits. There is no way to ask for the limit of an expression from the left or from the right of a point, and compute_limit silently answers from the right wherever the sides differ. For example, 1/x at 0 from the left should be -inf. Users need one-sided limits through the Engine API, using the same point text rules as limit(). Approaching +inf from the right or -inf from the left should be rejected.

Engine::limit parses the expression and applies any assumptions. It then turns the point text into an Expr: the infinity spellings become signed infinities and NaN is rejected. Finally it calls the limit service. Where the sides differ, compute_limit answers from the right, so a left-sided limit is not reachable today. I will factor the point parsing into a shared helper and add an Engine::limit overload that takes a LimitSide. The overload calls compute_one_sided_limit directly, because it has no reason to go through the service hook. The header therefore needs calculus/limit.h for the enum.

I considered a direction flag inside LimitPoint, but mirroring is simpler. The left limit of f at a is the limit of f(a − x) as x tends to 0, which reuses the existing right-side machinery. This only works if the point does not contain the variable, so that case must throw. At +inf only the left side makes sense, and at -inf only the right; the other combinations are Error 100. Tests should cover 1/x, exp(1/x), tan at Pi/2, x/abs(x), a symbolic odd pole, and the two infinite-side throws.